A capture result does not say whose files the returned photos are. A photo from the handset camera is the only copy, but a file the user picked is copied in and belongs to the program, which can remove it. Callers need to know which is which before they clean up. Single and multiple capture should also be one call, not two.

Right now CameraService has Capture, which returns one QString path, and CaptureSeveral, which returns a QStringList. The base CaptureSeveral wraps Capture, and CameraDialogService overrides both: Capture sends the file chooser to ChooseFiles with maxPhotos forced to 1. FakeCamera does the opposite and builds Capture on top of CaptureSeveral. Neither call reports whether the paths are copies. So a caller like CapturePagePhoto cannot tell whether deleting a path removes the user's only picture. Adding an ownership out-parameter to both calls would keep the duplication, so I am folding them into one Capture that fills a result struct. The struct holds the device paths, in order, plus a copies flag. The caller's request.maxPhotos then decides how many photos it wants.

Each implementation sets the flag honestly. The real camera sets it false. ChooseFiles sets it true. FolderCamera copies a host file into the device, so it sets it true. FakeCamera takes the flag from its scripted shot. On failure the output stays untouched. The base-class CaptureSeveral goes away. CapturePagePhoto and the chooser test move to the new call, and the single-photo test sets maxPhotos to 1 itself. The test should pin that the chooser reports copies and that a single pick does not open the chooser in multi-select mode.